When a run is stopped with SIGTERM, whether it is waiting at a plot offer, has a viewer open or is in the middle of a long pass, it should end in an orderly way. Everything already computed should be written out. The table should contain only whole rows, and each plot file should hold as many points as the table has rows. The user should see " !! Execution interrupted by SIGTERM: the output files are incomplete". The process should still end by the signal so the shell can tell what happened. Any viewer the program started must end too, not stay attached to the terminal.

When no COMSPEC is set, `run_command` starts an external command as `sh -c <command>`. The process the program waits for is therefore the shell, not the command. If the run is interrupted and the program passes SIGTERM on to its child, the shell gets the signal. The viewer under it may survive, orphaned and still reading the terminal. That breaks the promise that an interrupted run leaves nothing behind.

The smallest fix is to have the shell hand its process over to the command, by running `exec <command>` under `sh -c`. The program's commands are single commands, so `exec` loses nothing. The pid that is waited for and signalled is then the viewer itself. I could instead put the child in its own process group and signal the group. That touches more code and terminal handling, and the single-command nature of these commands makes it unnecessary. The COMSPEC branch goes through `processor_command_line` and stays as it is. The test runs with COMSPEC set to an empty string, which I expect takes the plain-`sh` branch, but I should confirm how an empty value is treated.

The orderly ending itself belongs in the signal handling elsewhere in the program. Each pending row has to be completed or left out, files flushed, and the message printed. Then the default disposition is restored and the signal re-raised, so the exit status reports SIGTERM. I still need to check that the handler only sets a flag that the main loops poll, so that rows are never cut in half. I also need to check that the table and the plot files are written in step.

The test has to reproduce a real interruption from the outside. I run the program under `timeout --preserve-status -s TERM`, with `exec` so the shell does not sit in the middle. With `--preserve-status`, the expected status is 128 + 15. Console input comes from `printf` followed by `sleep 1.5`, which keeps stdin open and silent, so the program blocks at prompts instead of seeing end of file. If `/usr/bin/timeout` is absent the test skips.

Three cases cover the states that matter. First, the run is stopped at the first plot offer. The pass is over, so the table must hold exactly one whole row and stdout must end with the message. Second, the run is stopped while a fake `vistrel` on PATH writes its pid and execs `sleep 30`. Here I poll `kill(pid, 0)` up to 40 times at 50 ms intervals and expect it to fail in the end. Because its parent is gone, the dead viewer may stay a zombie briefly until it is reaped, which is why I poll. Third, a batch run with `-c 1` over a list of 400000 entries is stopped after 0.3 s. The message must be the last line of stderr, and the row count must lie strictly between 0 and 400000. `TK_volume.pgf` must have exactly 12 more lines than the table has rows, which pins the plot file to the table.

A helper checks that rows are whole. It skips lines beginning with "!", requires every other line to be 110 characters ending in '\r', and requires the file to end in "\r\n". That catches a row cut mid-write. The test needs `<sys/stat.h>` for `chmod` on the fake viewer and `<csignal>` for `kill`.